The gamedata build still writes every file loose and plain, because the archiving and scrambling hooks return nothing and only print a note. The toolpack library is available now. The build should always produce the archived and scrambled outputs that the storage table asks for, and it should fail loudly if it cannot.

Right now the header declares a placeholder hook: an ArchiveEntry struct, plus BuildPackArchive and ScrambleBytes returning std::optional<Bytes>. ApplyStorageRules treats an empty result as "tools missing". It leaves the file loose and removes any stale folder.dat. At the end it prints a stderr note. With the pack library available, this fallback hides real failures. I'm dropping the declarations from the header along with the <optional> include, and updating the comment. The implementation will call the library's ScrambleData and its BuildPackArchive, which probably come from tools/pack/pack_writer.h and scramble.h. Any failure throws std::logic_error instead of quietly degrading.

The entries can move the bytes into PackFile, since packed files are dropped afterwards anyway. Old loose copies are still deleted. Archive order stays deterministic through std::map. In main, the contact sheet write now creates parent directories and throws if the write fails. A test should check that scrambled files differ from their plain input, that archived folders become folder.dat with their loose files gone, and that the output is the same across repeated builds.